Each patch carries more per-patch term storage than it needs. When no patch has a point-light list, the eye-direct and direct-outgoing terms are just the material's emission gated by simple flags, yet they are still stored per patch. The incoming radiance and pixel count are also kept in separate arrays. Please cut this memory for large scenes without changing any rendered result.

Right now `PatchTerms` keeps eight parallel arrays sized to the patch count: `bundleIncoming`, `bundleOutgoing`, `diffuseEstimate`, `eyeRadianceSum`, `eyeDirect`, `directOutgoing`, `pixelCount` and `side`. When the light table has no entries, `settleConstantTerms` adds no direct light. The values it stores come down to this: the eye-direct term is the emission when `cosEye > 0`, and the direct-outgoing term is the emission unless the first shot has already spread it. Both can be recomputed cheaply. So I keep `eyeDirect` and `directOutgoing` empty by default and size them only when `lightTable_.entryCount() > 0`. Readers go through small accessors that fall back to the material and flags. The eye test has to run even when the arrays are empty, so I store it on the patch as `facesEye` before the early return. That means `settleConstantTerms` now takes a non-const patch. `grow` must not resize the two arrays while they are empty, and `reset` leaves them empty.

The incoming colour and the pixel count are written together during accumulation, so I merge them into one `received` element per patch. `resetBundleTerms` then clears both fields in a single loop. Nothing writes `side` any more now that `divideResults` is gone, and the normal's z now travels with the packed patch view, so I drop `side`. Other users of `pixelCount`, `side` and `bundleIncoming` still need a look. A test should check that renders with and without point lights match the old output, that `bytes()` shrinks in the no-light case, and that growing after reset keeps the optional arrays empty.